The form-skinning manager tracks three things with bare integers: a skinned form's life stage, the deferred action the manager's timer runs, and the kind of menu about to pop up. Readers have to decode checks like "Skinstate != 6" or "action == 7" from scattered comments, and a wrong number compiles silently. I want these values to have names the compiler checks, so every comparison, switch and assignment says what it means. The numbers must stay the same because the skin data component and the secondary managers exchange them, and behaviour must not change.

Today TSkinManage keeps `action` and `menutype` as int32_t. TWinSkinForm's `Skinstate` is compared against literals too. DeleteForm writes 4 into a form's Skinstate. DeleteDeleted and DeleteForm3 free only forms whose Skinstate is 6, and DeleteDeleted also checks `mode`. GetMDIChildNum skips forms in stage 6. SetAction takes an int code, and the header comment is the only key to its meaning: 1 skin, 2 unskin, 3 apply a changed skin, 6 free dead windows, 7 re-skin lpara. OnTimer special-cases 7, then lets through only 1, 2, 3 and 6. AddMenu switches on menutype 1 and 2, and DeleteMenu resets it to 0. None of these numbers is checked by the type system.

I'll give each concept a scoped enum backed by int32_t. The enumerator values will match the current numbers exactly. The action enum gets None 0, Skin 1, Unskin 2, ApplyChange 3, FreeDead 6 and ReskinForm 7. The menu enum gets Popup 0, MenuBar 1 and System 2. The form stage enum gets Attached 0, Skinned 1, Changing 3, Destroying 4, Resizing 5 and Dead 6. Keeping the gaps at 4 and 5 in the action numbering is deliberate, because other parties exchange these values. An enum class rather than named constants over int means a stray literal or a mix-up between a stage and an action will not compile. SetAction's signature changes to take the action type, and the recursive calls on secondary managers pass Skin by name.

The manager's own `state` (0 created, 1 running, 4 shutting down) is a separate concept. I'm leaving it as an int here. It is easy to confuse with the form stage because both use 4, and that confusion is exactly what scoped enums prevent once that field gets one too.

Switching on an enum class brings a compiler detail. RunAction's two switches cover only Skin, Unskin, ApplyChange and FreeDead. OnTimer already filters the rest, but None and ReskinForm would now trigger unhandled-enumerator warnings. I'll add an empty default to each switch. AddMenu already has a default, so its cases only need renaming. The `case 3:` block with its brace on the next line gets folded into the usual style while I'm there. OnTimer's allow-list becomes a longer condition, so I'll wrap it for line length.

Beyond this file, several things must follow. The header declarations for `action`, `menutype` and SetAction change. TWinSkinForm's Skinstate member must become the stage type. Its destructor, InitSkin, ResizeForm, Activate, ActivateHeld and SkinChange compare or assign stages and need the names. Whatever code sets menutype before a menu pops up, probably the form's message handling, must assign the menu kind. Any SetAction caller in the skin data component has to pass a named action. Where a value crosses a boundary as a raw integer, an explicit static_cast is needed, and I still need to look for such places.

Tests should pin down that behaviour is unchanged. The enumerator values should equal the old numbers, which a static_assert can cover. While state is 0, SetAction with Skin or Unskin should only flip `active`. DeleteDeleted should free only Dead forms of the matching mode, and DeleteForm3 should free every Dead form. GetMDIChildNum should ignore Dead MDI children. DeleteMenu should return menutype to Popup once the menu list empties.